File > Reports... only pops up a message that reports are not available yet in this version of Quillmar. Users need it to open the report options so they can preview or print reports. The last report choice should be remembered for the next time they open it.

Right now CMainFrame wires ID_FILE_REPORTS to a lambda that calls NotAvailableYet("Reports"), and that shows an information box. The item is already enabled only when there are rows, the same as Export. Since nothing else calls NotAvailableYet, I can delete it from the frame and its header. I'll route the menu action to a new CQuillmarView::OnFileReports. That handler follows OnFileExport and OnFileBackup: it takes a CommandScope, so a reload that arrives while the options dialog is open is deferred, and then it runs ReportCommand.

I'm keeping the report settings as a member of the view, not a local inside the command. That way the last report chosen lasts from one invocation to the next. The Reports() accessor exposes the member, probably for the command and for tests. I still need to check that the member is set up and passed into CReportOpts correctly.

A test should cover three things. The menu action opens the options and no longer shows the message. A second invocation starts from the settings the first one saved. And a reload that comes in while the dialog is up waits until the dialog closes.